When gvundo names a save whose path holds non-ASCII characters, or echoes an unknown option written in another script, its messages come out garbled on the console. The version it reports is also a private copy of gvtool's, so it can drift from the other programs. Messages should show names correctly, and all the programs should report one shared version.

Today gvundo sends every message about a save through Say, which prints the path with fprintf. The unknown-option message goes out the same way, and the path or the argument goes in as raw UTF-8 bytes. On a console that does not take those bytes as UTF-8, any name outside ASCII turns into garbage. The project already has a console-aware writer, WriteUtf8 in platform/console.h, and gvdump and gvtool use it for text that may hold names in any script. So I build each message as one std::string and hand it to WriteUtf8 on stdout or stderr, as before. Say keeps its choice of stream and its DONE/FAILED result. The fixed usage text, and the version line that has no name in it, can stay on fputs and printf.

The version is the second problem. gvundo carries its own VERSION of "0.01a" with a comment saying the programs ship together. gvtool and gvdump now take GVTOOL_VERSION from version.h, so I drop the local constant and print that macro. A test should check that a save path with non-ASCII characters reaches the console intact in both the done and the failed messages, and that --version prints the same string as gvtool.